Opening the connection history window, and changing the selection in it, is slow on large history files of several megabytes, because the whole file is read and decoded again each time. Decoding these mostly ASCII, already-UTF-8 files should cost close to nothing and avoid needless copies.

Today `est_utf8_valide` calls `decoder_un` on every character, even plain ASCII, which is nearly all of a history file. `decoder_fichier_texte` takes a `string_view`, so a valid UTF-8 file is copied into a fresh `std::string` after it has been read into memory. For a file reread at every selection, that means a full decode pass plus a copy. I add an ASCII fast path at the top of the loop: any byte below 0x80 just advances `pos`. Everything else still goes through `decoder_un` as before, so the result of validation does not change.

I also add an rvalue overload of `decoder_fichier_texte`. When there is no UTF-8 BOM and the bytes validate, it moves the string back out. A BOM or invalid bytes fall back to the view version, so the BOM stripping and the Windows-1252 fallback stay in one place. The history reader should call it with `std::move` on what `lire_fichier` returns. Tests should cover pure ASCII, mixed valid multibyte text, an invalid byte after a long ASCII run, and a file with a BOM. In each case the rvalue and view overloads must give identical results.